Today the audio output can only play through SDL, and SDL is wired directly into the output. Because of that, a lost device is noticed only by polling for a stopped device, and there is no other way to reach the sound server. The output should accept a choice of sound backends, so that SDL becomes one option among others. The existing playback tests should keep working with SDL as the only choice.

At present AudioOutput takes a DeviceOpener callback, and the tests pass it lambdas. Some of these fake a refused connection with SDL_SetError and return 0. Another swaps SDL_DISKAUDIOFILE to /dev/full on the first open and then calls AudioOutput::openDefaultDevice. I am moving the SDL specifics out of AudioOutput into an SdlBackend. AudioOutput then takes a BackendChoice: a callable that returns a vector of SoundBackend objects. So the openDefaultDevice static leaves AudioOutput, and the lambdas can no longer be passed directly.

I could give AudioOutput a second constructor that still takes a bare opener. That would keep SDL types in the output's interface, which is what I am trying to remove. Instead, PlayerRig.h gets a small sdlOpenedBy helper. It wraps an opener in a choice that returns only an SdlBackend. Each test wraps its lambda in it and calls SdlBackend::openDefaultDevice, and PlayerRig's default emplace uses the same helper. The test bodies stay the same. They still check that a refused open shows "Connection refused" until the server comes up, that playback goes on after a device is lost and reopened, and that a hung open does not block player calls. Files that use sdlOpenedBy need to include PlayerRig.h.